When the site is unreachable, the web panes show the program's own page and ask the site again every few seconds until it answers. That includes a login form. If the site took the request and closed the connection without answering, the login may already have arrived, and sending it again by itself risks a second login. Pages are also asked for at a fixed, short interval, and every retry, refresh or reload reports the failure once more.

Wanted:
- Pages come back after growing waits.
- A form is resent by itself only if it cannot have reached the site. Otherwise the user is offered to send it again.
- A form submitted from a page sends the user back to that page.
- The outage is reported once.
- The own page fits every pane.

Today, when a site refuses the pane or gives no answer within kAnswerMs, the pane shows its own page. While that page is up, it asks for the same address again every kRetryMs, resending the login's POST body along with it. Reloading the own page from its menu just calls Refresh. The existing test shows what follows: each Refresh or Reload waits for another NavigateError. It then checks that the error list is the address repeated as many times as there were failures. The pane keeps telling the outage over and over.

The core problem is that one rule is used for two kinds of failure. A refused connection means the request never reached the site, so a form can go again safely and a page can be fetched again. A connection that is accepted and then closed or reset without an answer means the site may have handled the request. Resending a login then is a real second submission. A fixed 5 s retry also hammers a site that is struggling.

I'll sort failures into four offers and let the own page carry the one that applies:
- A page comes back by itself.
- A form that was refused is being resent.
- A form the site may have had is sent again only on a click.
- A form the page itself submitted, whose body the pane never held, sends the user back to its page to submit again.

A GET form from a page is just a page address, so it comes back like any page. Page retries move to a growing wait that starts between 4 and 6 s and doubles. Over 23 s that gives three tries and not a fourth, which the tests can pin down. NavigateError fires for the first unanswered request only. Reloading the own page asks again immediately, with no new error and no new DownloadComplete.

Some edge cases need care. A POST submitted from a page goes through the engine, not NavigatePost, so the pane needs to see the main-frame request to learn its method. Once the site answers a login, nothing of it should be kept. Going back through the history to the old own page must offer only the way back and never resend, not even after the wait a page would get. The own page must also request nothing else from the site, such as an icon, or the request counts break. Each offer brings a button, so the layout check has to cover the button as well as the heading in the narrow and short panes.

For tests, the site fixture needs a root that closes connections and a way to count requests by method and target. A shared helper, probably in a support header, should read the current offer, click it, and read the shown text.

In this file I'll make the following changes:
- Rework the refresh test to count failed loads through loadingChanged instead of NavigateError.
- Add a helper that produces each kind of failure: refused by a stopped fixture, closed, reset through a zero stall, and a page's POST or GET form.
- Check the offer for every case, and that each reports exactly one error.
- Check that the own page fits every pane size for every offer.
- Check the three-page, one-login request counts and that a click sends exactly one more POST with the same body.
- Check that an answered login is not kept.